When a click during a screen slide is handled late, because the machine is busy or the coming screen is drawing its first frame, the person may have aimed at a field on the screen that is leaving. By then the coming screen's bare background has slid over that spot. What they type next must go nowhere. It must not land in the coming screen's field, where a password would show.

Today the press filter keeps a press only when the widget pressed is inside a leaving screen. That check covers the screen's prepared leaving widgets and, once this work is in, anything the view controller says is in a leaving screen. A late click now hits the coming screen's view, so it is not kept, and the focus handling after the press treats it as a click on the coming screen's background. My fix is to ask the view controller, by global position, whether a visible, enabled text input of a disappearing screen lies under the click, even when something covers it. If one does, I call `leaveTypingNowhere` and return. I want a plain positional lookup and not a walk up from the widget pressed, because in this case the pressed widget belongs to the coming screen.

I also want a click on a field's row, such as the lock glyph beside a password, to count as aimed at the field. So `whatLiesUnder` and the kept-press logic should recognise a row holding one field, and `fieldOf` replaces the inline parent walk. The test pushes a screen, holds the change, and steps the slide's animation until `childAt` at the aimed point is the coming view. It then clicks, types "secret" and releases. It checks that neither of the coming screen's fields got any text and that focus stays on the coming view. A sign-in data row should cover clicking the glyph.